When Print Plus prints several folders to a printer, pressing Esc does not reliably stop the run. Whether it works depends on which window has the keyboard at that moment. It could be the progress window between two jobs, a job's status window that has just taken focus, or a status window as its job finishes and it hides. In the last two cases the key can be missed and the run carries on. Esc should stop the run in all three moments. The job already printed keeps its file, the interrupted job leaves no file, no later job starts, and the usual "canceled in the middle" message appears.

Print Plus runs one print job per folder. While it runs, the modal progress window (`gfrmAutoFormat`, with its `cmdCancel` button) sits behind a per-job status window named `frmPrintStatus`. Other tests here already cover cancelling in each phase. What they probably do not cover is Esc sent to whichever window holds the keyboard at an awkward moment. Focus moves between the progress window and each job's status window, so "press Esc" means a different receiver depending on timing.

I see three moments. First, between jobs the progress window is the active modal widget and its cancel control has focus, so Esc goes there. Second, as soon as the second job's status window becomes the focus window, Esc goes to that window. Third, as the second job's status window hides when its job ends, a key that arrives after the hide is still sent by the window system to the window it was pressed in. That window is now hidden but not yet deleted. I suspect the status window either ignores Esc, or does not forward it as a cancel of the whole run, or drops it once hidden. The fix belongs in the print status and run code, and I still need to check exactly where the key gets lost. The test has to pin down all three moments so a fix for one does not quietly leave another broken.

I want one test that loops over the three moments with `SCOPED_TRACE`, so a failure names the moment. An application-wide event filter that watches objects named `frmPrintStatus` lets me count Show and Hide events and keep hold of the second status window. For the shown case I hook `focusWindowChanged` and press Esc once the focus window is the second window's handle. Pressing on Show alone would not do, because the window may not hold the keyboard yet. For the closing case I queue a KeyPress to the widget from its Hide event. That copies the late delivery without relying on real window-system timing. For the between-jobs case a zero-interval timer waits until one job has ended and the progress window is the active modal widget. It then focuses `cmdCancel` and presses Esc.

The edge cases need care. Esc must be pressed exactly once, so a `pressed` flag guards the focus and timer triggers, the Hide trigger clears `second` so it cannot fire twice, and the test checks that the flag was set. Otherwise a moment that never occurs would pass silently. Between jobs the second status window should never appear, so `shown` is expected to be 1. In the other two moments it is 2. Each iteration also removes the Print folder and deletes the window, so files from one moment cannot leak into the next.

The assertions state the outcome I actually want. The only prompt is "Information Print process for ExportPlus canceled in the middle." Exactly one file exists in the output folder, and it starts with `Velmorcast_`. So the first job's PDF survives, the cancelled job leaves nothing behind, and no third job starts. The real PDF device is used through `cboPrinterName` set to "Velmorcast PDF", so this runs the real print component and not a recording one.

Beyond the test, I also update the file's header comment so it lists Esc among the cases covered, and I include `QWindow` for the focus-window comparison. The production change sits in other files and needs its own look. It has to make sure Esc reaches the run's cancel path from the status window, whether the window is shown or hidden, and that a cancel arriving at job end still stops the next job.